When the tool reads an ELF link map under the modern rules (GNU ld, gold, ld.lld, mold), it keeps only the symbols and drops the output and input sections the map lists. Sizes should be laid out by section and by the object contributing each piece, optionally together with the binary given through `--elf`. The map therefore needs to keep that section structure, and it must still be there after the names are compacted.

Today MapFile holds the parsed symbols, the text made while reading, and a block of compacted names once keepOnlyNames runs. Nothing records where output sections begin, what their addresses and sizes are, or which input contribution each object makes. Anything that wants to lay out a map by its sections has nothing to work from. The parsers see those lines anyway: LineParser notices lone section names, and ElfMapReader walks the lld and mold rows. So the natural place to collect them is while reading, into a MapSections object the map owns. I could derive sections later from the symbols, but fills, output sections with no symbols, and object stretches would be lost.

I add a `sections_` member and a `sections()` accessor, including map_sections.h. The member stays empty under the classic rules, since the parser gets a null sections pointer there, and for non-ELF maps. I still need to check that keepOnlyNames keeps whatever names `sections_` holds valid; the new comment promises that. Tests should check the following:
- addresses and sizes for a section whose name wraps onto the next line;
- fills mapped to no object;
- empty sections under the classic rules;
- that the section names still read the same after keepOnlyNames.